Drawing a whole large model is slow. A redraw is mostly long runs of grey lines, millions of them, and the drawing surface hands each line over separately. The surface should take over a run of lines in one colour more cheaply, so that large models redraw faster. The picture must stay exactly the same.

Today Zeichenflaeche::zeichne handles a Linie command by walking forward while the next command is also a Linie of the same farbe, calling striche_.linie once per line, and then stepping i back by one. Each call is a single push_back into the run's line vector, so nothing is known about the run's length up front. The vector may grow many times over a large model. I will first find the end of the run, then give Striche the count and a function that yields the k-th line's four coordinates, so it can reserve once and fill. The generic callback avoids building a temporary array of lines, and it keeps Zeichenbefehl out of Striche's interface.

The off-by-one matters. ende starts at i + 1 because b itself is a line, and afterwards i becomes ende - 1 so that the loop's own increment lands on the first command after the run. That matches the old decrement. Striche needs the new linien method; the vector's growth is its own business. A test should draw mixed runs of lines, points and colour changes and check that the picture is unchanged, including a run that ends at the last command.